In the disassembly listing, a line with no operands (such as "ret") that follows a line with operands is split into the wrong mnemonic and operand cells. It reuses the earlier line's field positions. Each line should be split only on its own fields, so "ret" shows as the mnemonic with an empty operand cell.

The splitting routine `normalise` fills a `Normalised` record that the caller reuses from one line to the next. It records the positions of up to three field-separating spaces in `n.spaces`. When the current line has fewer than three such spaces, the unused slots keep whatever the previous line stored. So after "lw s0,8(sp)", the line "ret" picks up stale positions, and its mnemonic and operand cells are cut from offsets that belong to the earlier line. The simplest fix is to reset all three slots to -1 at the start of `normalise`, so no position survives from the previous line. I prefer this to making callers build a fresh record per line, because reusing the record is presumably deliberate.

I still need to check that every consumer treats -1 as "field absent" and does not index with it. A regression test should parse a section holding an instruction with operands followed by "ret". It should assert there are two rows, that the second row's cell(2) is "ret", and that its cell(3) is empty.